The learning record only hears about what the word-book window's controller passes on. Work done on a Book any other way never reaches the Book's record file. That includes an import run by lexbook, a stamp set from the list, a changed word with its undo and redo, a save-as, or a switch to another Book. Whatever edits a Book should keep its record right without a window in between. Answers and stamps should land under the entry's present word, in the record of the Book they belong to. Any fault should be reported once through a message.

Today an answer reaches the record through `recordAnswer` on the page's `WordBookController`. The controller writes it to the record and updates the memory model. The `BookSession` that owns the open Book runs every operation and announces exactly what changed, but nothing listens on the record's behalf. `StampReviewOp` takes a row and a clock, so a stamp from the list carries no kind. The enum that names what an answer trains is called `ReviewDegree`. That is awkward beside the separate `Degree` used for strangeness, since what it names is a skill: recognition or spelling.

The cause is where the record keeping sits. It sits on the window side, so every path that changes a Book without going through the controller skips it. Lexbook's import is the clearest case. It loads the Book with `loadForCommand` and calls `importRecords` on a bare `Book`, so there is no session and no record. Renames and save-as probably depend on the controller remembering to tell the record too.

One option is to add record calls at each site: the import, the rename path, save-as and switching. That repeats the bookkeeping everywhere and misses the next site someone adds. Instead I want a record object that follows a session. It subscribes to the session's announcements and keeps its record file in step. An answer then becomes an operation of the session, `PracticeAnswerOp`, like any other edit, so the window and lexbook feed the record the same way. Lexbook's import becomes an `ImportOp` run by a session with the record following. I am also renaming `ReviewDegree` to `Skill` throughout the record code and its tests, and giving `StampReviewOp` a `StampKind`. I'm also making `session.book()` read-only so edits go through operations. Tests that set up a Book by hand then need a small writable-book helper, and the keeping and session tests move over to it.

Several edge cases need care. A changed word followed by undo and redo must leave the answer under the redone word, "apples", not the old one. Save-as triggered by a refused save must carry the record to the new name's file. Switching to another Book must release the old record, so an answer given afterwards goes only to the new Book's record. The session must outlive a record that followed it and keep running without touching a dead listener. Problems are reported through the record's message callback, so a clean run must produce no messages at all.

A test here should drive a session with a following record and nothing else. It should cover a practice answer, a stamp, a modify with undo and redo, save-as, and a switch to "Other". For each case it should clear the record files and the Saved book first. After a checkpoint it should assert that no message was given. Then it should open the relevant Book's record read-only, compare the answered words in time order, and count the stamps. Finally it should run one more answer once the record is gone, to pin down that the session outlives it.

The UI record-keeping test moves from `recordAnswer` to running the operation on the controller's session. The session test updates its `StampReviewOp` call. The new test needs the book file and platform sources headers.